The planner hands the download manager its queue as one text line, with " | " for the start marker and " ??? " after the probe name. The manager then has to pick that line apart again to find the marker, the probe and each file's listed size. Two other problems go with this. A font that already sits in the resource folder but is not installed is fetched again. The connection settings also keep a PASSIVE flag that means nothing for HTTP transfers. The queue should reach the manager as structured data, with each queued file's listed size attached. Nothing already present should be re-downloaded. The readable one-line form must stay the same for the structure dump and the trace.

Right now `QueueBuilder::Build` collects the queued names in `queue_`, flattens them into a string and stores it in `model_.DownloadList`. Without an author's separator, with at least two queued files and all of them sized, the line is the first name, then " ??? ", then the rest. Otherwise it is the preload names, then " | ", then the remainder. Whoever uses the queue has to split that string again, and it also has to find the size each file was listed with somewhere else. The builder already knows all of these facts at the moment it decides them, so turning them into text and parsing them back is wasted work and a source of mistakes.

I want to replace `DownloadList` with a `DownloadQueue` held in `model_.Queue`. It has two lists: `BeforeStart` (the whole queue while no marker stands) and `AfterStart`. Two flags record whether the marker is placed or whether the first name is a rate probe. A `ListedSizes` hash, keyed by folded name, holds sizes. In `Consider` I insert `info.ListedSize` under `info.Key` whenever it is positive and the name is actually queued, so the manager gets sizes only for the files it will fetch. `Build` resets `model_.Queue` before it begins, next to `Map.Clear()`, so a rebuild cannot keep stale sizes. I could keep the string and add only the size table beside it. That would leave the parsing in place and the two could drift apart, so I am not doing it.

The dump and the trace still want the single line, so `Text()` rebuilds it. With the probe it gives the first name, " ??? " and the rest. With a marker it gives the before-list, " | " and the after-list. Both are trimmed, exactly as before. The empty case has to match too: the old code produced " | " trimmed to "|". In the new code the marker branch with both lists empty gives the same "|", so existing dumps should not change. `InsertionPoint` elsewhere has to take the `QStringList` and match whole names, ignoring case. `ClearSlideShowModel` resets the queue instead of clearing a string.

The font case is a separate fix. Today `Consider` treats a font as present only when `FindFontFile` finds it installed, and never checks `present_`. So a font file already in the resource folder is queued again, even though it is registered from there at load. I will count a name as present if it is in `present_`, or if it is a font and is installed. The short-circuit keeps `FindFontFile` from being called for names already in the folder.

While I am in these structs I am also renaming `PreLoad`/`DownLoad` to `PreloadSet`/`DownloadSet`. They are set numbers, not switches, and the old names read as booleans. Every use changes with them, including `SecureFirstSlide`, `ListSets` and the set-swap in `LoadSlideShow`, but the logic stays the same. `ParseConnectionSettings` drops the PASSIVE branch and the `Passive` field, since transfers are HTTP. The word falls through as an unknown option and is passed over, and it never consumed a following word anyway, so parsing of the words after it does not change.

The tests should check four things. `Text()` must match the old strings for probe, marker and empty queues. A font present only in the resource folder must not be queued. `ListedSizes` must hold entries only for queued names with positive sizes, and must be empty again after a rebuild. A "/resourceserver" line containing PASSIVE must still read its PORT, USER and PASSWORD correctly.